When a backup goes to a disk that ignores case or has a file-size limit, the run fails item by item with misleading platform errors. Names that differ only in case collide, files too big for the file system fail midway, and some refused names are reported as "not found". I want these cases found and reported with their real reason, and each finding about the destination stated once in the run's message.

Today a Failure's cause() is worked out only from the platform number, through a switch over errno or Windows codes. That works when the number tells the truth, but the engine learns things the number cannot say. A name the disk refuses can come back as ENOENT or EINVAL even though the folder exists. A name that collides in case with one the destination already holds has no number of its own. A file too large can be caught before any write. So I keep the number-to-cause mapping as a static causeOf(int) and let a Failure carry an optional known cause. cause() returns the known cause when one is set and otherwise falls back to causeOf(number_). because() returns a copy with the cause set, so the description and subject stay as about() wrote them. I also add a CaseTwin cause and a tooLargeFor(subject) factory that uses EFBIG or ERROR_FILE_TOO_LARGE, so early refusals read like the platform's own wording.

The engine has to learn each destination disk and sort the entries. Run reports gain notices, and reasonText needs a CaseTwin line. Tests should check that cause() falls back to the number when no cause is set, and that because() overrides it while keeping the description and subject. They should also check that tooLargeFor maps to TooLarge, and that a refused name under an existing folder reads as NameRefused.